The client and product lookup dialogs each keep their own copy of the same bookkeeping: registering the screen that asked for a lookup under a tag, removing it when it goes away, and finding it again by tag. This copied logic should live in one shared place, so a fix or change to it applies to every lookup dialog at once.

Right now TFormConsultaCliente and TFormConsultaProduto each hold a QHash from tag to destination pointer. registraDestino inserts into it. removeDestino walks the hash and erases every entry whose value is the given destination. The grid handler looks the destination up with value(tag). These are the same lines in both forms, differing only in the pointer type. I'll move them into a templated DestinosConsulta in JanelaConsulta.h, which both headers will then include, with registra, remove and para. The forms' registraDestino and removeDestino become inline forwards to it, and the QHash includes go.

The behaviour has to stay exactly as it is. Removing a destination drops every tag it was registered under. Looking up a tag that is missing gives a null pointer, so the existing check for a null destino still returns early. Registering a tag again replaces the old entry. Any other lookup dialogs probably use the same pattern and still need a look. A test should pin down these three points on the template: null for a missing tag, one destination under two tags removed from both, and a second registration replacing the first.